Several engine test files each declare their own Bank fixture with the same session, tables, portfolio and short accessors (BA, BV, D, PA, PY, LA, LR). The copies can drift apart. The tests should share a single definition and keep only their case-specific setup.

In this test file, Bank builds a test::EngineTestSession for one bank. It then holds references to the GameTables and to bank 1's Portfolio and adds accessors for bank amounts and values, decisions, portfolio amounts and yields, and loan amounts and rates. Another test file (the 50 % tax one) declares the very same members. Only the extra parts differ: here it is Run(season), which sets the season in s.context, and there it is a constructor that sets the tax rate plus Close().

I am making this Bank derive from test::TestBank and keeping Run here. Run still reaches s through the base, so nothing inside it changes. The other fixture gets the same treatment. TestBank has to expose s, t, lots and the seven accessors under those names, still bound to bank 1, so that every existing test compiles unchanged. Its header may also need to be included here. The tests need no new case, because their current assertions should all still pass.